Uninstalling a package folder that holds junctions or symbolic links must never touch what those links lead to. A link inside the tree, or a folder named that is itself a link, should be removed on its own, whether it points to a folder or a file, by an absolute or relative target, back up the tree or outside it. What it leads to, such as C:\WINDOWS\system32 or a user's data folder, must stay intact. Emptying empty folders must not pass through a link either. No reboot or pending rename should result. One stray link must not cost a user their system or their data.

The deletion routines here, WipeOutDirectory and RemoveEmptyDir, walk a folder tree and remove what they find. The existing tests cover plain trees, busy files and the pending renames left when something cannot go. None of them puts a junction or symbolic link in the tree. I still need to check how the walk treats a reparse point. If it enumerates it like an ordinary folder, it descends into the target and empties it. A link back up the tree, such as "up" pointing to C:\Program Files or "self" pointing to the folder itself, would then make the walk run without end. Either way the trees the package never owned are at stake.

The rule I want is that a link is an entry of its own. Deleting the tree removes the link and does not follow it, whatever shape the link has. That covers a directory link, a file link, a relative or absolute target, a link nested deeper, and a link named directly as the folder to wipe. The named case has to hold for every spelling. With or without the final backslash, in short-name form and different case, and with a trailing "\." all count, so "C:\PROGRA~1\acme\SYS\." must mean the link and only the link. For RemoveEmptyDir, a link is not an empty folder, so the tree holding it stays while its truly empty siblings go. A link named itself is not removed as an empty folder, in either mode of the recursion flag. A folder reached through a link is still an ordinary folder and may go, and that must not climb into or empty its real parent.

The other option the code suggests is to resolve every path to its final target first and judge that. That is right for the guard against Windows folders. A path through a link into C:\WINDOWS\system32 must be refused as a folder of Windows. It is wrong for deletion, though, because resolving the link named itself would wipe the target. So deletion treats links as leaves, and the guard judges a path by where it leads unless the final component is the link itself. The guard, DELETEDIR in the file actions, the Killer's folder items and base-folder climb, and the script DeleteDir command all need matching behaviour and tests.

In this file I want tests that compare snapshots of the whole image before and after. Spot checks on a few files would miss collateral damage. A small helper decides whether a snapshot difference is a removal at or below the package folder, matching the folder name followed by either the end of the string or a backslash. Then "C:\Program Files\AcmeX" does not count as inside. Every change beside the log must satisfy it.

A table of link shapes exercises the fixed cases one at a time, rebuilding the package folder each round. Besides the snapshot check, each round confirms the target files keep their contents and C:\Program Files still exists. A separate test covers the link named itself under both spellings. At the end RebootRequired must be false and PendingRenames empty, since links need nothing deferred.

Finally, a randomized test with a fixed seed builds 25 trees. Each has between 3 and 14 entries of folders, files and links, and the links point outside to folders or their files, or back into the tree. After wiping, nothing outside changes and every outside file keeps its text. The fixed seed keeps failures reproducible.